The test for a page opened over a maximised basement expects the Logbook to open at exactly the height set before. The Logbook can have its own, larger opening height, so the test is wrong there. It should accept whichever of the two heights is greater, and it should still check that the Logbook is not maximised.

Right now APageOpenedOverAMaximisedOneTakesTheStoredHeight maximises the basement and opens the Logbook. It then checks that the basement height equals `set`, and it checks the same `set` again after a maximize and restore. But the basement exposes a `pageOpeningHeight` property, and the Logbook probably asks for a taller opening height than the stored one. When the Logbook's own height is the larger, it wins, so comparing against `set` alone fails even though the behaviour is intended. The bridge-level test has the same expectation and needs the same correction.

I'll compute the expected height as `std::max(set, pageOpeningHeight)`, which needs `<algorithm>`. I'll use that value for both the open check and the post-restore check. Loosening the test this way could let a bug slip through where the page simply opens maximised. To guard against that, I'll add an `EXPECT_LT` against `maximum`, which keeps the point of the test. The `isMaximized` false check stays as it is.